The amount-in-words display builds its one-row result by running a SQL select against a "dual" table just to echo a bound string back. This depends on the database having that table and needs a query round-trip for a single label. It should show the same "terbilang" value without relying on the database.

Today ShowAmountInWords gets the main window's ZQvreport2 query. It sets its SQL to a cast of a bound :words parameter from "dual", binds AmountInWords(amount), and opens it. The only purpose is to produce a single row with one column named "terbilang" that the report shows. Going through the database for this is roundabout. It only works if "dual" exists and the backend accepts a CAST to TEXT of a bound parameter, and that probably differs between backends.

I want a small helper in services/HeaderRow.h. It takes column names and values and fills a query with one in-memory row. I close the query first, because it may still be open from an earlier call, and then apply the row and open it again. That adds a close step the current code does not have; it only sets the SQL, binds and opens. I still need to confirm that Query supports a preloaded row, and that open() after applyTo does not try to run SQL. A test should check that after the call there is exactly one row, with column "terbilang" holding AmountInWords(amount), and that calling it twice replaces the old value.